The "更换皮肤" (change skin) menu offers only the "no skin" item today. Skin files placed in the program's skin folder never show up, so the only way to switch skins is to edit the configuration by hand. The menu should list every .SKN file in that folder, in any letter case and sorted by name, with the current skin checked. Picking one should apply it at once and remember it for the next start. Choosing "no skin" should clear the check. If the skin folder is missing it should be created, and an error shown if that fails.

Right now buildMenu fills the menu bar from the menu tree and keeps a QAction for each MenuNode in actions_. skinMenu_ holds the skin submenu, but nothing adds file entries to it, so it only has the "no skin" entry wired to noSkin. noSkin clears the application style sheet and writes an empty Skin/LoadFrom value. The remembered skin is applied after buildMenu in the constructor, so the form already knows how a stored skin is loaded. What is missing is the part a user can choose from.

I'll fill the skin menu inside buildMenu, once the tree is built and only when skinMenu_ exists. The folder is "skin" under sys().programDir(). If it is not a directory I try mkpath. If that fails I show showMessage(S(66), S(82), MsgIcon::Error) and return, so the other menu items keep their handlers. Then I list files, including hidden and system ones, sorted by name ignoring case, and keep those whose upper-cased name ends in ".SKN". That way "green.skn" counts and "readme.txt" does not. Each entry is a checkable action with menu image 23 and an object name of "NewMenu_" plus its position among the menu's actions. All entries go into one exclusive QActionGroup, so choosing one unchecks the others.

To check the active entry at build time, the form needs the configured path before buildMenu runs. I'll read Skin/LoadFrom into a skinPath_ member in the constructor just before buildMenu. Stored paths look like ".\skin\Blue.SKN" with backslashes. I turn those into forward slashes and compare only the file name, so the stored form can't break the match. An empty value checks nothing. Selecting an entry sets skinPath_ to ".\skin\" plus the name, so it keeps the format already in use. It then applies readSkin on the file under the program folder as the app style sheet and writes the path back to the config. I'll expose skinPath() as a read-only getter.

noSkin has one catch. An exclusive QActionGroup will not let me uncheck its checked action, so I turn exclusivity off while unchecking and turn it back on afterward. noSkin also has to clear skinPath_ so the member matches the config.

findMenuAction only walks actions_, so it can't find the skin entries, which are not menu nodes. I could register them in actions_, but that map is keyed by MenuNode and they have none. Instead I'll search the QAction children of the menu bar first, then the form's own children, skipping separators, and compare trimmed text as before. Menu-bar actions come first, so earlier callers should still get the same menu items. Any caller that depends on the old lookup order still needs a look.

A test should start with no skin folder and check that building the form creates it and that the menu then holds only S(62). Next it writes Blue.SKN, green.skn and readme.txt, sets LoadFrom to ".\skin\Blue.SKN" and builds the form again. Then it checks that the blue style sheet is active and that the NewMenu_ entries are exactly Blue.SKN (checked) and green.skn, in that order. Triggering green through findMenuAction should check it, store ".\skin\green.skn" and apply the green sheet. Triggering S(62) should empty both the style sheet and the stored path and leave green unchecked.